The title screen tests still talk to the old loose program globals: a plain integer for the next scene with its SCENE_ constants, a bare integer replay mode compared against 0 and 2, and free-standing difficulty, practice section, replay slot, replay bytes and how-to-play flags. That state now lives in grouped objects, with a typed scene code and a typed replay mode, and the title scene already uses them. The tests need to follow so they build again and keep checking the same title behaviour: menu exits, game start, practice choice, demo start and the first-start page.

Today the title tests seed the next scene with nextScene = SCENE_TITLE in the fixture and after several leaves. They assert on nextScene against SCENE_QUIT, SCENE_OPTION and SCENE_GAME, and they read difficultyByte, practiceSection, replaySlot, replayMode, replayBytes and howToPlayFirst as bare names. The title scene no longer works that way. In start and leave it sets program.nextScene to SceneCode values and keeps the menu memory in program.titleMenuMemory. It resets gameSetup.replaySlot and gameSetup.practiceSection, and it sets and checks replayTape.replayMode as a ReplayMode. The scene runner takes and hands out SceneCode too. So the tests no longer match the code they exercise.

I want each assertion to mean exactly what it meant before, only spelled against the grouped state. The next scene becomes program.nextScene with SceneCode::Title, Quit, Option and Game. Difficulty, practice section and replay slot move under gameSetup. Replay mode and replay bytes move under replayTape. howToPlayFirst becomes program.howToPlayFirst. The integer replay modes need care. Where the test expected 0 after start, "back from the demo before", that is ReplayMode::Live, which is what scTitle::start now sets. Where it expected 2 once the idle frames ran out, that is ReplayMode::Demo, the mode that leave checks before it returns early. Using the enum names there makes the demo test clearer than the bare 2 ever was.

I could leave the old names in place as aliases or wrappers so the tests stay untouched. I'd rather not. The point of grouping this state is that there is one owner for each piece, and a second spelling would hide which object a test is actually poking. Checking the grouped fields directly also lets the compiler catch any place where an int and a scene code get mixed up. A plain integer would never flag that.

The file needs the core/game_setup.h header, since gameSetup and its fields are declared there. program and replayTape probably come in through headers the file already includes, such as the event fixture, but that still needs a look if the build complains. Nothing else in the test logic should move. The key taps, frame counts and the sections table stay as they are. The 901 frames until the demo starts and the expected bytes REPLAY_RIGHT followed by REPLAY_END are untouched.

There are a few edge cases the rewrite must keep pinned down. The demo test writes gameSetup.replaySlot = 3 before startTitle and then expects 0, which proves that start clears the slot. It then expects the demo's difficulty, the demo mode, the game as next scene and the title music stopped. After leave, the next scene must still be Game, because leave returns early in demo mode. The practice test asserts that gameSetup.practiceSection holds the chosen section with difficulty 4, and that it is empty again after the next start. The first-start test sets program.howToPlayFirst, starts, and expects it cleared, so the page appears only once. The cancel test expects Quit after leave and then puts Title back so the loop can go round again.

When it builds, every existing title test should pass unchanged in meaning. If one fails, it points at a real difference in the scene rather than at the test itself.